In the dashboard layout test for tile labels, the check that a label box does not overlap the panel is a gtest assertion sitting directly under a brace-less `if`. This is easy to misread, and compilers or linters may warn about it. It should be rewritten so the condition's scope is explicit, with the same behaviour.

Inside the loop over label boxes, the test only asserts that a box does not intersect the panel when `panel.width > 0`. The assertion is `EXPECT_FALSE(...) << i` written as the lone body of an unbraced `if`. gtest's EXPECT macros expand to `if`/`else` constructs internally. Dropping one under an unbraced `if` is the classic dangling-else pattern, which some compilers flag as an ambiguous else. Even when it works correctly, a later edit could easily attach the wrong statement.

The fix is to wrap the body in braces. Restructuring the condition or reversing the check would change nothing that matters. Behaviour stays exactly the same. The check still runs only for a panel with positive width, and it still streams the index `i` so a failure names the box. The surrounding bounds checks and the ring-distance check are untouched. No new test is needed. The existing test should still pass, now without the ambiguity.